While the main frame is only busy, any window it owns that is up, such as a tool window, is treated as holding its lock. The frame then refuses the focus on a click and hands the activation back to another window, so the user cannot work in the frame even though nothing locks it. Only the window that actually took the lock, such as a dialog, should make the frame (and any window locked with it) refuse the focus and give the activation away. The tests need to show that a tool window which is merely owned does not lock anything.

Today the owner decides whether a locked window is "held" by looking for any window it owns that is up. In both `lockedFrameHandsTheActivationBack` and `aLockedWindowAcceptsNoFocus`, the only way a test makes a holder is `pelapad::platform::setOwner(&holder, ...)`. Ownership is therefore the whole signal. That works for a dialog that locks the frame, but not for a tool window the frame owns. Such a window is up while the frame is only busy, yet it takes no lock. When it is up, a busy frame wrongly refuses the focus and hands the activation back on a click.

The fix is to make the holder explicit. Whoever takes a lock names the window that holds it, and only that named holder, up and taking input, locks the window. The owner's header gains a `setHolder(locked, holder, holds)` call for this. The test fixture reaches it through an `m_owner->heldBy(&holder, on)` helper. I keep ownership where it still matters. A holder owned by another window also locks that window when it is disabled, which is the Search Fonts over Font Tables case. So in the "disabled" rows the holder stays owned by `locked`, and Search Fonts names itself at the frame's lock. I prefer naming over telling tool windows apart by their flags, because a flag says nothing about who asked for the lock.

In the activation test I split the old `held` column into two. `owned` sets the owner, and `held` names the holder before `setLocked`. The order matters: I name the holder before taking the lock, so the lock sees its holder as it is taken. A new row, "only busy, a tool window of its own up", is owned but not held. The frame must keep the activation there, as it does when only busy. At the end I un-name the holder so no stale entry outlives the test's `holder`.

In the focus test a new `named` column goes with `held`. The expected refusal becomes `(held && named) || kind == u"own"`, since a bar that accepts no focus of its own refuses regardless. For the unnamed rows, one for the frame and one for a bar locked with it, I also activate the tool window. I then check that this does not lock the window either, because activation is what used to tip an owned window into counting as a holder. Those rows release the lock and return early. The named rows keep their flow: refused once the holder shows, accepted again once it closes. They un-name the holder before the lock is given back, and the final check that only "own" still refuses stays as before.

The other-program test needs a change too. The owner now reads the activation from the X server when asked, from the input focus and `_NET_ACTIVE_WINDOW`, rather than trusting the toolkit's note of its own request. After `activate(m_frame.get())` the window manager may not yet report the frame as active. So I wait with `QTRY_COMPARE` until `Desktop::activeWindow()` is the frame's `winId` before asserting `activationIsOurs()`. Otherwise the check could read the other program as still active and fail at random.

Other callers that take locks still need a look. Each place that locks the frame for a dialog, and Font Tables under Search Fonts, probably has to name its holder, or it loses the refusal it relies on now. The tests should pin down three cases: a named holder locks, a merely owned tool window does not lock even when activated, and the old busy-only behaviour is unchanged.